Several source files no longer match the project's formatter style. Wrapped string concatenations passed to logLine, some long call arguments, and an include order were laid out by hand. Running the formatter over these files therefore produces unrelated whitespace churn, which makes real changes harder to review. The OSCQuery server, the OSC port code and a few tests and benchmarks should be brought in line with the formatter's output, with no change in behaviour or log text.

In the OSCQuery server file, each long logLine message is a string concatenation that wraps onto a second line. Those second lines are indented only four spaces past the statement. This happens in startOnPort, announce and publicationEnded, covering the started, published, confirmed, collision-retry and failed messages. The configured formatter, probably clang-format given the include sorting and operand breaking elsewhere, indents a wrapped operand inside a call argument by a larger continuation offset. That is eight spaces past the logLine column. Hand-editing around each line keeps fighting the formatter, so I want the file to match its output exactly. Then a formatter pass over it becomes a no-op.

The fix is purely whitespace. The string literals are not touched: the French collision message with its « » quotes, the "(Avahi error " suffix, and the port numbers produced by std::to_string. Control flow in publicationEnded also stays exactly as it is, including the collisionRetried_ guard and the early returns. I am re-indenting the same way the formatter would rather than rewrapping the expressions, which keeps the line breaks where they are. The same pass fixes the other affected files: the UDP bind-failure log, the atomic file replacement, a benchmark, and a live-take test whose framesharing includes are out of alphabetical order. The check I care about is that running the formatter in dry-run mode reports nothing for these files, and that everything still builds with identical log output.